Scripts and the user's keyboard each keep their own idea of which object has the focus. Selection.setFocus therefore does not reach the input field the user types in, and a click does not change what getFocus reports. Selection's begin, end and caret indexes always answer -1, and setSelection does nothing. Scripts that select or read text in an input field break, and they should work as they do in Flash.

Today the display adapter keeps its own m_focus. set_focus checks only that the clip exists before storing it, and focus() returns it. Separately, the text-input side keeps its own m_focus for clicks and Tab, so neither follows the other. The Selection builtins read the adapter's copy, and the index methods are stubs that return -1. I want a single focus, owned by Player, which both the adapter and the text input defer to. Player::focus answers 0 when the object has left the stage. Player::set_focus returns false for an id that does not exist, drops the old text field's caret, and selects all of a newly focused field's text unless that field already has a caret. A third copy kept in the adapter would only drift out of step again.

The adapter also needs text_selection and set_text_selection, which go to the field's selection() and select(). Negative indexes clamp to 0. Setting does nothing unless the field has a caret, that is, unless it has the focus. The Selection object probably moves to its own install function. A test should check that setFocus and the text-input focus agree, and that the whole text is selected on focus. It should also check that getBeginIndex/getEndIndex/getCaretIndex return the real values, and that a clip removed from the stage reads as no focus.